Reading a constructed point re-evaluates its whole construction chain every time. When points are built on points built on shared points, the work grows with the number of paths through the constructions, which doubles per level, rather than with the number of points. So moderately layered drawings become unusably slow to read. Reads should cost about one evaluation per point while the model has not changed.

Today Point::getPos calls m_construction->getPosition on every read. Nothing remembers that the same point was already resolved a moment ago, so a lattice where each level builds two points on a member between the previous two is evaluated once per path, exponentially. I want the point to reuse its last result while nothing in the model has changed. That needs a model-wide change counter in ModelObject, bumped in writeValue and in attach and detach. A per-document or per-object dirty flag would not see changes reached through references to other objects. The counter is static, so a change in any document counts. That is coarse but simple and conservative.

Two edge cases matter. First, intersection points record their crossing with setValue as a cache, and those writes must not bump the counter. Otherwise every read would invalidate every earlier one, so a scoped guard restores the count. Second, reads cut short by a construction cycle return a stale m_pos, so any result computed under such a read must not be stored. A test should build 20 levels, move the base point, and check both exact positions and at most 2×levels evaluations. It should also check that undo still gives the right positions.